Every window core that looks up language texts has its own null check on the texts object, and each one falls back differently when no texts are loaded. The fieldbus comm logic returns an empty string or the bare status number. Other cores return "???", a formatted error string, or a one-line list. I want a single, consistent way to get a text, a multi-line text or an error text, with a single missing-texts fallback everywhere.

In TFbsCommLogic, ErrorText returns Texts()->GetErrorText(Status) or QString::number(Status) when no texts are loaded. GetCaption and InverterClicked each build a word with Texts() ? GetText(s, i) : QString(). TOpParaCore, TScopeEngine and TCpWindowCore each carry private text/textLines/text1/lines helpers that repeat the same null-guarded pattern, with different fallbacks. I am moving all of these onto one shared lookup helper (text, lines, error text) that takes the texts pointer, and deleting the per-class helpers. Adding yet another member helper here would only copy the problem again. The other cores need their declarations removed from their headers, and every call site needs to switch over. That includes message button lists and captions.

The side effect is intended: when Texts() is null, this file's fallbacks become whatever the shared helper defines. The caption word and the error text may no longer be empty or a bare number. A test should pin the helper's output with a null texts pointer and with a valid one. It should also check that GetCaption still shows the inverter name when one is set.